The command-line code keeps its own UTF-8 decoder, a copy of the lead-byte rules (overlong forms, surrogates, values above U+10FFFF) that the shared UTF-8 helpers already use to validate text. Two copies of these rules can drift apart. The shared helpers should offer one decoder. At a given offset it yields the code point, or reports that the bytes there are ill-formed. It then moves past either the whole sequence or the maximal ill-formed part, so that lossy display, code-point listing and short-option parsing all behave the same way. The behaviour should be covered by tests.

`utf8_sequence_length` classifies the lead byte inline. Bytes below 0x80 are length 1. C2–DF start two-byte sequences. E0–EF start three-byte ones, with the second byte narrowed to A0–BF after E0 and to 80–9F after ED. F0–F4 start four-byte ones, narrowed to 90–BF after F0 and to 80–8F after F4. Anything else gives 0. The function then checks the remaining length and the continuation bytes. There is already a private `decode` that turns a validated sequence into a `char32_t`. The CLI's `decode_utf8` repeats the whole table, builds the code point itself, and returns a `long` with -1 meaning invalid. That is the duplication I want gone.

I'll move the table into a constexpr `lead_of` that returns the length and the second-byte range, with length 0 for bytes that start nothing. `utf8_sequence_length` then reads from it and keeps its contract of 0 for "not a valid sequence". I'd rather not make it also report how far an invalid run reaches, because its existing callers treat 0 as a plain signal. The new public decoder first asks `utf8_sequence_length`. On success it calls `decode` and advances by the length. On failure it finds the maximal ill-formed subpart from the same `lead_of` data. It starts one byte past the lead and accepts at most len−1 further bytes while they stay in range. The first is checked against the narrowed range and the rest against 80–BF. It never walks past the end of the text. For a length-0 byte the loop does nothing, so exactly one byte is skipped. The result is `std::optional<char32_t>`, so callers cannot confuse a failure value with a real code point.

The edge cases I'm checking are these. E0 80 AF fails at the second byte, so only the lead is skipped and each following byte fails on its own. ED A0 80 does the same. In F4 8F BF BF followed by F4 90, the first four bytes decode to 0x10FFFF and the next two bytes fail one at a time. FF and C0 fail as single bytes. E2 82 followed by an ASCII letter skips two bytes and then decodes the letter. F0 9F 98 at the end skips all three. The decoder reads `p[i]`, so callers must keep `i` below the size, as the CLI loops already do.

In the CLI, `lossy_utf8` tests the optional instead of a negative value. `code_points` still produces a `std::vector<long>`, mapping nothing to -1. `short_options` compares the optional against U'h' and U'V'. The test should record the value and the resulting `i` after each step for valid mixed-width text and for each of the ill-formed cases above.